When kaldor's start-up or shut-down hangs, nothing says which package is stuck. The user has to kill the process, and no trace is written. The next start-up then runs into the same application again. I want `run` to take a `--timeout SECONDS` option. When it expires, kaldor should name the package whose import, Init or Exit is running, write the trace gathered so far, and exit with code 5. I also want a new `recover` command whose `--disable` flag switches that application off for the next start-up.

Right now the command-line parser knows five commands, kept in the fixed `Commands` array: run, check, paths, conflicts and help. `CommandNamed` looks names up in that array, and `CommandName` maps each enum value back to its text. The run subcommand's options, such as `--trace`, are declared in `Declare` and written into the `Targets` struct, and `CommandLine::Parse` then copies them into the line. Nothing bounds how long start-up or shut-down may take, and nothing offers recovery after a hang.

I'll add `Recover` to the command list, and it goes before `Help`. I think help is kept last so that the "not in {…}" message stays in a sensible order; the test's expected text becomes "{run,check,paths,conflicts,recover,help}". The array size has to grow to 6, or the build breaks. `CommandName` needs a "recover" case, so that the switch over the enum covers every value.

`--timeout` goes into `Targets` as a double that defaults to 0. It uses `CLI::PositiveNumber`, so zero and negative values are rejected at parse time. Parse copies the value into `timeout_` only when it is greater than 0, so an absent option still means no timeout. `--disable` is a plain flag. Rather than add another `Targets` field, I read `count("--disable")` from the parsed subcommand, and only when the command is Recover; front() is safe there because Recover came from a subcommand. The watchdog itself, and the code that keeps the pending application list, live elsewhere and need their own look.

Tests should check the changed error line, that `--timeout 0` and a negative value are rejected, that a valid value is parsed into the line, and that `recover` reports disable as false unless `--disable` is given.